When the Auto-Advance step is selected and the host gives no usable timeline position, the audio callback places the selected section. To do that it can end up waiting on the state lock while the message thread holds it. That stalls the audio thread and risks dropouts. The callback should place the selected section without ever blocking on that lock, and there should be a test that pins this down.

With section playback mode 1 (Auto-Advance) and no timeline position, the block falls back to the section the user selected. As far as I can tell, it reads the selection through getSelectedSectionViewIndex, which looks at `state` under the state lock. The message thread can hold that lock for a long time, for example while editing the song, so the audio thread waits. The same problem was already solved for the section count with sectionCountMirror. I'll do the same here: add an atomic selectionMirror holding the value getSelectedSectionViewIndex would return, with -1 when nothing is selected, and have the audio thread read only that. A tryLock with a fallback would also avoid the wait, but it would sometimes place the wrong section. The mirror always gives an answer. Every path that changes the selection or the song has to update the mirror, and I still need to find all of them, including restoring state and switching songs.

For the test I need to hold the lock from outside. I'll add a friend test probe, CorvessaProcessorTestProbe, that exposes stateLock. The test uses three equal sections, selects view index 2 in mode 1, and has another thread hold the lock. It then runs playAt(notANumber) on a third thread and expects it to finish within the polling window while the lock is still held. After releasing the lock, it checks that getCurrentSectionIndex() is 2, so the mirror's value is the one that actually gets placed.